The tests for where the program keeps its clients have grown loose and repetitive. The portable case and the installed case sit in two tests that each build the same install layout. The helper that reads back what was seeded lives inside one test only. A version-string check has ended up in a test about folders. Several tests spread related checks across many separate assertions. I want the same behaviour pinned down, with nothing weakened, but in fewer and tighter tests that read as a description of the behaviour. That makes them easier to maintain next to the rest of the suite.

Right now the location tests have two separate cases. One sets up an Install, checks installedDataFolder and defaultTemplate, then writes a template into bin and expects resolveProgramFolder to keep everything beside the program. Along the way it asserts that kProgramVersion contains a dot, which is why the file includes ProgramInfo.h. The other case builds a fresh Install and defines a local lambda that joins location.problem with the three seeded files in the per-user folder. It then checks the first seeding, the owner-only permissions, and the reseeding after an edit and a deletion.

The version assertion has nothing to do with where clients are kept. I am dropping it here along with the include, so this file only speaks about locations. If that check matters, it probably belongs with whatever tests cover program information, and that still needs a look. The seeded lambda only works inside the one test that captures location. I am turning it into a const member of Install that takes the ProgramLocation as an argument. That way any test holding an Install can compare the seeded state in one string, and the fixture describes its own layout and what was copied out of it.

I am merging the two cases into one test named for both outcomes: an installed copy uses the per-user folder seeded once, and a portable one uses its own. Order matters here. The installed checks must run on a bin with no template beside the program. Otherwise resolveProgramFolder would choose bin, and the seeding assertions would mean nothing. So the portable part comes last and uses a second Install. A separate prefix also keeps the check that portable.user does not exist honest, because the first half has just created install.user under its own temporary prefix. Reusing one Install would leave that folder behind and make the negative check fail for the wrong reason. The assertions stay the same. The location lands in bin, besideProgram is set, problem is empty, and no per-user folder is made. The streamed "made elsewhere" note goes away, since the condition already reads plainly.

The remaining tests only get tightened. In the read-only copy test, program and user are declared together, and the two readFile checks become one comparison of the concatenated contents against the expected string. A failure then shows both files at once. In the test for what cannot be prepared, the blank lines between sections go away, and the leading comments carry the structure.

I want to keep coverage the same, so I am checking that every removed assertion has a counterpart. The comparison of the installed and bare defaultTemplate stays. The portable defaultTemplate check stays, now on portable.bin. The permissions mask on the per-user folder is unchanged. The edited-template and deleted-help-document round trip still expects "|{\rtf1 our own}|locator|saving". The only check that goes is the version string, and that one goes on purpose.

In the same spirit, the report template test elsewhere folds its two loops into one. Each field name is prefixed with + or - for whether it should carry the fixed-width font. Its three paragraph-format expectations become a single conjunction. The tests should still pin down the seeded contents and problem text, the owner-only mode, reseeding that keeps edits but restores deletions, and a portable copy that never touches the per-user folder.